A closed connection keeps its place among the server's clients until its thread has fully finished. If the link is slow to let go, a client that comes straight back can be turned away with "Too many clients" or given a later port. Meanwhile the old connection may still be fed on the port the new client is told. Host names sent as UDP targets are not looked up: they are kept as targets with no address and never fed. The wanted behaviour is that a connection stops counting when its socket closes. The client that comes back gets the first port and is the only one fed there. A name is looked up once and fed like the address it names.

Today the server counts a connection until its thread finishes, not until its socket closes. With maxClients at 1 and a link whose teardown blocks, a lone client reconnecting at once either hits the "Too many clients" refusal or is told a port past m_udpBase. The feed also keeps the old connection's targets while that thread lingers, so a returning client sharing the first port could find a stale target fed alongside it. Separately, the request handler takes a UDP target text as is. In targetsGoWithTheirConnection, "not an address" is registered with a null address, and the feed holds it as a target it can never send to. "localhost" is never resolved.

The fix I want separates two lifetimes. The connection's place and its port are given back, and its feed targets dropped, when the socket closes. The thread only finishes its link teardown afterwards. To tell these apart in tests, the server has to report running threads apart from counted connections. The tests use threadCount() for that, next to connectionCount(), and I still need to check what the server offers. The alternative the current code suggests is to make teardown faster or wait for it before accepting. That would only shrink the window and would still let one slow link block the only client slot.

On the feed side, a text that is not a literal address gets looked up once. The feed is then handed the resolved address, never the name. A text that resolves to nothing is refused rather than answered with a port that nothing is sent to. With that, the "not an address" row in targetsGoWithTheirConnection no longer gives b a target. I switch it to 127.0.0.3, and after a closes I check that this exact address remains on port m_udpBase + 1. In feedReadsNothingWithoutTargets the comment changes: such a text now registers nothing at all, rather than a target that can never be sent to.

The new tests have to hold threads open without risking a hang. Each stalled ScriptedInterface's onDestroyed blocks in waitForRelease on a shared_ptr to an atomic flag. It is shared because the thread may outlive the test function if a check fails. For the same reason, portGivenAgainFeedsOnlyTheNewClient collects its checks into plain bools first, then sets release, and only then asserts. The checks are: the returning client is told m_udpBase, the old thread is still running, the feed ends up with only 127.0.0.2, and a datagram actually arrives at the socket bound there. closedConnectionFreesItsPlaceAtOnce does ten rounds with maxClients at 1. Each round stalls its own link. It requires every answer to be the first port and no "Too many clients" line in the log, then waits for threadCount to reach 0.

hostNameTargetIsFed binds a socket on any address at m_udpBase and requests "localhost". It expects the port answer, a datagram within the timeout, and exactly one loopback target. Resolution may take a moment, so the wait allows for it.

connectAndCloseLeavesNothingBehind also needs adjusting. Under the new model, connectionCount can hit 0 while threads are still tearing down. Waiting on it alone no longer proves that all 1001 interfaces were created and destroyed. So I first wait for m_interfaces to reach 1001 and threadCount to reach 0, then check connectionCount is 0, and keep the existing checks on gone() and null interface pointers.